Correcting a Round from the History screen has two problems. The entry screen lets you retype Player 1, Player 2 and the difficulty. The Round still lands in the Player Set it came from, so the fields you can type in are misleading. A correction should take its names and difficulty from the Round, show them, and ignore any typing in them. The focus should start in the first box, and after UpDate it should only ever go back to a box. Once a correction succeeds, Continue should bring back the History window with the corrected Round selected, not the main window.

Today EntryModel holds its names and difficulty as plain fields. The setters just store whatever the screen forwards, and the constructor only keeps the Correction. A correction therefore starts with empty names. The person has to retype them, and the existing test even retypes Player 1 as "Bobby" and notes that the Round stays where it was. The names come out of the correction key, so anything typed in those fields is at best noise. FirstMark can also send the focus to a name field that is marked red, and when nothing is marked it falls back to Player 1.

I'll fill player1_, player2_ and difficulty_ from correction_->round in the constructor. The three setters will ignore input while correcting, and one predicate, NamesFixed(), will say when that applies so the screen can show the fields as not editable. I keep the guard in the model rather than only disabling widgets, so the rule can be tested without the UI. A new Start() gives the first box while correcting and Player 1 otherwise. FirstMark skips the name checks when NamesFixed() and falls back to Start(), so the focus never lands on a field that cannot be typed in.

For Continue, the model should decide where it goes. Next() returns Entries when the entry isn't valid. It returns History when a correction just succeeded and Main otherwise. Corrected() records a RoundPlace of CorrectionKey() and the number before it resets correction_. UpDate clears that record at its start, so a later UpDate, which now records rather than corrects, doesn't point back at History. A failed correction leaves the record empty and correction_ intact, so it can be tried again. One thing to watch: once correction_ is reset after success, NamesFixed() turns false. The names stay as they were, but they become typeable again for the next Round.

The window side needs a way to open History at a Round, a ShowHistoryAt taking the RoundPlace. The History screen needs a ShowRound that selects that number when the filter shows it. Both still need writing and wiring. The tests should pin down several things: the names arriving with the Round, the setters being ignored, Next() for a valid record, a failed correction and a successful one, the CorrectedRound value and that it clears on the next UpDate, and FirstMark in a correction going only to boxes or to box 1.